The compiler always runs with nothing but the document name, so a user cannot pass options such as -synctex=1. It also re-runs after every successful bibliography or index step, even when that step's output is unchanged. The wanted outcome is that the settings file's "TeXOpt" and "RerunOnChange" keys are read at start-up and again after the settings panel closes. Hand edits to these keys must then take effect without a restart.

The header describes loadToolGroup as reading editor, tools, index options and "Acr" at start-up. It describes reloadAfterSettingsPanel as re-reading the nine panel keys in order, leaving paperSizeSticky, acrSetting, the document and the history alone. Neither reads the compiler's options or a rerun-on-change flag, so BarState has nowhere to get them from. I want both loaders to read "TeXOpt" and "RerunOnChange" after what they already read. These are not keys the panel edits, so they do not go into the panel's own nine-key state. Reloading them after the panel closes still means a value edited by hand in the file while the panel is open arrives without a restart.

The header comments have to say this, and the implementations need the new reads. A test should cover both cases. At start-up, "-synctex=1" in "TeXOpt" gives state texOptions "-synctex=1" with rerunOnChange 0. After the panel, values written to the file while it was open ("-kanji=sjis", 1) show up in state, and the size choice made in the panel still holds.